In the Attendance window, the list of days is wider than its visible area, so the Approval column sits out of sight behind a sideways scroll bar. In the day-details grid that opens on a double-click, the From and To times are cut short, e.g. to "09:…". Every list column should be visible, Approval included, and the times should show whole. The space should come from the comments.

Right now buildSearch adds each list column at a fixed width from the columns table and sets only a minimum height. Nothing keeps the columns together inside the viewport, so the last one, kColApproval, spills past the scroll bar. My plan is to let the Approval section stretch so it takes whatever width is left, and to give the list a minimum width from core::WidthForColumns so the fixed columns always fit. I prefer this to simply raising the Approval width in the table: a fixed width would still overflow at other sizes. I should confirm that the minimum width still works with GivesWayToRoom.

For the details grid, FillGridFromQuery applies kDetailsWidths. There, From and To get 600 twips each, which is apparently too narrow for a full "09:00:00". So after the fill I fit those two columns to their contents with core::FitFigureColumn, taking the extra width from the comments column. I name the columns with a DetailsColumn enum rather than magic indexes. The tests should check three things: the Approval section ends within the viewport and is at least 3000 twips wide, no horizontal scroll bar appears, and the From/To shownText equals textMatrix.